Resorting the address card and list views goes through a separate ranking step. It builds its own sort keys for every record and then sorts the items by rank. That ranking is a second copy of the address order. Nothing ties it to the pairwise comparison used everywhere else, so a view's order can drift from the order of comparing two records. The ranking also depends on each view turning its item data into records the same way the sort callback sees them. A resort should give exactly the order the pairwise comparison gives. That covers items without a record, blank names, and names that differ only by case or accents. Each record's keys should still be read only once, so large address books resort quickly.

Today `AddrRankRecords` takes the records of a whole view. For each one it reads the fields in the order set by the UI language and `listBy`. Empty keys are dropped. Each remaining text becomes a `CollationKey` with `SORT_STRINGSORT`, cached in a map because names repeat. The function stable-sorts the entries with `compareEntries`, which breaks ties by key count and then by record id. It then stores each record's place in an `unordered_map` keyed by the record pointer cast to `LPARAM`. `AddrCompareByRank` looks both items up in that map, and an item it cannot find gets rank -1. `CDetailViewAddrCard::DV_Resort` and `CDetailViewAddrList::DV_Resort` each collect the records first and then call `SortItems` with the ranks.

My main concern is that this is a parallel implementation of the order. `AddrCompareFunc` and its English and Japanese variants define the order for two records. The ranking restates it with its own idea of what counts as a blank key, its own collation flags and its own tie-breaks. Nothing checks that the two agree. Blank-only names such as " ", case variants, and accented variants are where they would most likely part ways. The rank lookup is a second weak point. The map is keyed by the record pointer, but the callback receives the item data. In the card view a no-record item is entered as a null key. In the list view records come from `recordOf`. Wherever the item data is not the record pointer itself, the lookup probably misses, and every such item gets -1. Several no-record items would also all share the key 0. I will check `recordOf` and `IsNoAddrRecord` before relying on that, but it is enough reason not to key the order on a prebuilt map.

I am not going to patch the ranking to match. Instead the pairwise comparison stays the single source of the order, and a small per-sort object caches what that comparison reads. I plan to call it `AddrSortOrder`, in its own header. It is built with `listBy` and a size hint, and its static `Compare` goes to `SortItems` with the object as `lParamSort`. It works out each item's keys the first time the sort asks for them and reuses them after that. Each record is still read once, but there is no separate ordering rule and no pass over the view beforehand. If the hint is too small, or zero, the cache simply grows.

With that in place, the ranking code and its helpers leave this file: `SortEntry`, `SortKeys`, `compareEntries`, `AddrRankRecords` and `AddrCompareByRank`. Their includes go too, namely `<span>`, `<unordered_map>` and `CollationKey.h`. The header loses `AddrRanks` along with its `<unordered_map>` and `<vector>` includes. Both `DV_Resort` implementations shrink to building the order object from the item or card count and calling `SortItems`. Anything else that used the ranks will need a look.

The test has to pin that a whole-view sort matches the pairwise comparison. I will build a few hundred records with repeating last names and first names, case and accent variants, empty and blank-only names, varied companies, and ids appended out of table order. One item will have no record at all. For both `listBy` values, stable-sorting with `AddrCompareFuncEnglish` gives the expected order, and the new `Compare` must reproduce it. I will run it once with room for every item and once with a zero hint, so the growth path is covered too.

Since the views now rely entirely on the list control's sort, I also want a list-view test. Under `LVM_SORTITEMS`, each item must move whole: its text, its lParam and its sub-items, including texts too long for inline storage. Items that compare equal must keep their relative order. The cases should cover one long cycle, several short cycles, pairs, an already-sorted list and a single item.